The gauge checker points at the wrong line in two cases. When a visibility script spans several lines, every finding is reported on the line where the script starts, even for a word that sits on a later line. When Nonlinearity items are out of order or repeat a Value, the error names the line of the enclosing element, not the offending Item. In a large gauge file that leaves the author hunting. Each finding should name the line that actually holds the problem word or Item.

Today a script finding carries the script's starting line. In the LineBreak case, "1\n2 +" begins on line 3, so both the "1\n2" finding and the "+ needs 2 values" finding say line 3, although the "+" is on line 4. The Nonlinearity checks work the same way. With the items on their own lines below the Element, the ordering error names line 3, where the Rotate's Nonlinearity opens, and the duplicate-Value error names line 6, where the Shift element opens. Neither points at the Item that caused it.

For Nonlinearity I want each parsed item to remember its own line. I plan to give NonlinearityItem a line field, numbered from 1, with 0 when unknown. The loader probably has to set it from the Item node as it reads it, which I still need to check. The ordering check then reports the item that breaks the order. That is the "50 follows 100" Item, so the test moves it to its own line, 5. The duplicate check should name the second of the two equal items, on line 8. I prefer this to computing offsets from the parent's line, because a Nonlinearity may put any number of Items on any number of lines. When the line is 0, the check probably has to fall back to the element's line, and that still needs a look.

For scripts, the checker has to count newlines in the script text up to each word and add that count to the start line. A word that itself contains the break, "1\n2", should keep the line where it begins, line 3. Only the "+" after it moves to line 4. I also want the test comment to say that the script starts on line 3, not that every finding is on it. The tests should pin down both the new script lines and the 5 and 8 for the Nonlinearity items.